Once a photo sits in a frame on the design page, there is no direct way to adjust it there. Turning the mouse wheel over it should zoom the picture larger inside its frame. A continuous turn of several notches should count as one change rather than one per notch, so undo and change tracking stay sensible. A selected photo also needs buttons to flip it horizontally and to take it out of its frame. Undo must bring a removed photo back exactly as it was, flip included. These behaviours are needed for basic layout work and should be covered by an input-level test.

The input tests already drive the design page through real clicks and key presses: importing photos, turning pages, dragging a photo onto a frame, deleting and undoing elements. Nothing exercises what happens to a photo once it is inside a frame. The page model exposes what I need to observe it. Pages[n].Photos[i].ContentWidth gives the zoom, HorizontalTurn gives the flip, PhotoIn reports whether a frame is filled, and ChangeReports counts reported changes. The wheel handling and the two photo buttons on the page side probably still need writing or wiring, and I'll check each against what the test expects.

The wheel is the tricky input. QTest has no wheel helper, and the web view takes its input through its focus proxy. So I map the photo's middle into the proxy's coordinates, move the mouse there first, and send QWheelEvents with a 120 angle delta straight to the proxy. I send three notches with a short pause between them, so the page sees separate events close together, as a real turn would produce. I expect the content width to grow past 1.2 times the filled width. I compare relative to the starting fill instead of an exact value, because the exact zoom step is the page's business.

The key edge case is change coalescing. Three notches must produce one change, not three. After the drag, which is the first report, ChangeReports should settle at 2. If the page reported on every wheel event, undo would step back one notch at a time and the count would overshoot. So the page side probably needs to debounce or group a wheel run into a single step.

After that I select the photo by clicking it and press the flip button, then wait for HorizontalTurn. Next I press the clear button and wait until PhotoIn(1, 0) is empty. Then I undo and check that the photo returns with HorizontalTurn still true. Undo should restore the full photo state, not just re-add the file. The final total of 5 reports pins down the count: drag, the wheel turn, flip, clear and undo each report once.